Image headers are accepted even when the decoded image would take far more memory than a texture should. A small file can declare huge dimensions, and then decoding allocates a very large buffer. Readers should reject such images from the header, against a configurable size and byte budget, before any decoding memory is allocated.

In the BMP header reader, I compute m_bitsPerPixel, m_bytesPerScanline and m_bottomUp. Right after that, checkAvailable confirms that the stream holds bytes-per-scanline times height. That test covers only the packed file data. It says nothing about the surface we decode into, whose format is picked afterwards by the bitsPerPixel switch. That switch can also pick SURFACE_X8R8G8B8, so a palettised or 24-bit file can grow into a larger decoded buffer. I therefore want the new decoded-bytes check, checkBytes(m_width, m_height, m_format), to run only once m_format is known. That means after the switch. I will move checkAvailable down to the same place so that both header checks sit together after the format is settled. The TGA, PNG and PVR readers get the same treatment, each once its format is known; the JPEG reader checks against three bytes a pixel before decompression starts.

checkBytes sums memory usage over levels in 64 bits and compares the total against the reader's byte limit. BMP has one level and one face. A test should feed a small BMP whose declared size fits MAX_SIZE but exceeds the byte limit, and expect an IOException from the header read. A second case should show that an image inside the budget still loads.